The image UDF tests have two gaps. Nothing covers importing an image whose attributes the caller supplies as a binary blob, so its width, height, colour count, format and a ":USER" marker should be checked. Conversion options that try to read an outside file (such as "-x 50 /etc/hostname") or set an environment variable (such as "-e RQLIMAGEPATH=/") should be rejected with SQLSTATE 38672. These should fail cleanly rather than reach the converter.

The import test in FileImportsDescribeTheImage already covers several import forms. It checks that RQLImage records attributes such as ":PENDING,PPM" for a deferred import. It also confirms that the attribute import table ends up empty and that no temp files remain. The user-supplied form is not exercised. That form passes 1, a description and a binary attribute blob. I want a row 7 built from gradient.ppm with such a blob. It should report "640,480,256,JPG,:USER": the values the caller gave, not ones read from the file, plus a marker showing where they came from. It goes before the existing checks on the import table count and tempFiles(), so those checks also cover this path.

The options case matters more. The seven-argument conversion form takes a free-form options string. It is probably handed to the converter mostly as is. The existing bad-input cases cover a missing file, a relative path escaping the directory, and an unknown target format ('JPEG', 38670). Nothing stops options that make the converter read an arbitrary path or change its environment, including the RQLIMAGEPATH variable the UDF itself relies on. I would rather validate the options before anything runs than clean up afterwards. Whether that means an allow-list of switches or rejecting specific ones still needs a look in the UDF code. The test only pins the outcome: SQLSTATE 38672 for both "-x 50 /etc/hostname" and "-e RQLIMAGEPATH=/".

Both go into the BadInputFailsWithItsState case table, so they reuse its SCOPED_TRACE loop and state comparison. 38672 is a separate state from 38670, so a bad format and a rejected option stay distinguishable.